The code that extracts a lettered field (such as a run of date or time letters) from masked text against its format lives inline in MaskPartValue. The same extraction is probably needed elsewhere, so it should come from one shared place. That keeps every caller parsing masks the same way, with no drift between copies.

MaskPartValue currently does the extraction itself. It bails out with defaultValue when the text is longer than the format. It uppercases the letter and the format and looks for a run of count copies of that letter, returning defaultValue if there is none. It then walks forward while the format still shows that letter and the text has characters left, skipping spaces and stopping once 20 characters are collected. I want this walk in a shared helper in the kelmo::xt namespace, CollectMaskPart. The helper fills collected and returns false in exactly the cases that currently yield defaultValue. Moving the loop there, instead of keeping a private copy, lets other mask parsers reuse identical rules.

The blank and numeric handling stays in MaskPartValue. An empty collected string still gives blankValue. The helper must keep every current edge case: the length check, matching the letter in any case, ignoring spaces, and the 20-character cap. I probably need to add a declaration in a shared header and include it here. Tests should cover a missing letter run, text longer than the format, a field made only of spaces, and mixed-case letters.